When a write to a file fails part-way, for example because the disk fills up during an append, the file keeps a cut-off fragment of the text that was being written. A log or script that gets appended to can end in half a line, and the next append continues right after it. A failed append should leave the file as it was before the call whenever that can be done without harming anyone else's data. Separately, a write that returns zero bytes should be reported as an error and not retried without end.

Right now WriteAll loops over ::write and raises through RaiseFileError only when write returns a negative value. A return of 0 is added to the count and the loop goes round again, so it can spin forever. WriteWith opens the file, calls WriteAll, and lets any exception pass through. Whatever bytes were written before the failure stay in the file. With O_APPEND that means a truncated line is left at the end.

I'll have WriteAll report how far it got through an out-parameter that is valid even when it raises. A zero return will be treated as a failure, reported with EIO, while EINTR keeps retrying. In WriteWith I'll fstat the descriptor first to record the old size and whether it is a regular file. Then I catch EInOutError, ftruncate back to that old size, and rethrow. Truncating is better than pre-checking free space, because a full disk still lets a file shrink. The rollback only applies when O_APPEND is set, the file is regular, and some bytes actually went out. It must not touch devices or pipes, and a non-append write has no meaningful "before". It also must not cut away another writer's data, so I confirm that both the current offset and the current size equal the old size plus the bytes done. If another writer got in meanwhile, I leave the file alone. The result of ftruncate is ignored because the original error is what the caller should see.

Tests should cover three cases. An append that fails part-way, for instance onto a nearly full filesystem, must leave the file byte-identical to its earlier contents. A non-append write that fails must not be rolled back. A zero-byte write must raise and not hang.